On a dark desktop theme, the program name label in the main window is drawn in fixed navy and can barely be read against the dark window background. It should stay navy on light themes but use a readable colour of the same hue on dark ones.

Right now MakeAppNameLabel copies the label's palette, sets WindowText to QColor(0, 0, 128) whatever the theme, and applies it. On a light window that gives the intended navy heading. On a dark window the navy nearly disappears. The main window also seems to be losing its forced black WindowText in this same round of work. That means the other text will follow the theme, and the app name label would be the only thing left hard to read.

I'd rather keep the idea of a blue heading than drop the colour. So I check the lightness of the palette's Window colour against the midpoint, 128. If it is dark, I use a light blue, QColor(150, 170, 255), and otherwise I keep navy. That is simpler than hooking palette-change events, although the check only runs when the label is created, so a theme switch while the program runs won't be picked up. A test should pin down both branches: set a dark Window palette and then a light one, and check that WindowText comes out as the expected colour each time.